The routine that refits bridle lengths to target profile rows has grown into one long body. It builds the two "nothing was changed" messages for rows the profile cannot fit, stores the fitted lengths differently for standard and cascade bridling, and measures how far the redrawn profiles still sit from their targets, all inline. That makes it hard to read, review or extend. I want it split into small, separately readable steps, with no change in what users see: the same messages, the same stored lengths and field text, the same reported largest change and remaining gap.

Today `Calculator::fit_rows` does everything in place. For each row it runs the fit, and if `fit.problem` is `FitProblem::too_short` or `FitProblem::unreached` it builds a translated message with `user_text`, shows it through `platform_.message` and returns empty. Then it walks the fitted rows, tracks the largest absolute difference from the stored `length_std` values, writes each length into its field through `kite_.write` when `standard_bridling()` holds, and overwrites the stored length. After `plot_Click()` it loops over the fitted rows once more, rebuilding each row's profile points from `results_` to raise `last_fit_gap_` against `aimed_at`, and in the same loop appends to the `spans` text.

Nothing is broken. The problem is that three separate jobs share one function body, and the final loop mixes measuring with building display text. I plan to move each job into a file-local helper in the anonymous namespace next to `Fitted`. One turns a `RowFit` into message text and returns an empty string when there is no problem, so the caller needs a single check. One stores the lengths and returns the largest change. One computes the gap from the results, the model, the fitted rows and their targets. The spans loop stays in `fit_rows` and now only builds text.

I considered having the message helper call `platform_.message` itself and return a bool. Returning the text keeps it free of side effects and easy to check. The caller still decides to show it and return. Passing `Platform&` is needed only because `user_text` takes it. The helpers take `Kite&` and `const ProfileResults&` rather than being members, so they cannot touch other calculator state. That is also why `results_` is passed through `std::as_const`, as the old loop did.

Order matters. Storing must happen before `plot_Click()`, and the gap must be measured after it, because the gap reads the profiles as the last redraw hung them. I keep that sequence: store, redraw, then measure into `last_fit_gap_`. Inside the storing helper, the write to the field in standard bridling still comes before the stored value is overwritten. The comment there says the field's change handling keeps its reference length, and that probably depends on the old stored value still being in place during the write. I reword the cascade comment but keep its meaning. The largest change is still taken against the value before overwriting. `last_point(model, row)` bounds the profile points exactly as before, inclusive. An empty fitted list gives a gap of 0, which matches the old starting value.

The message strings must stay byte-identical, placeholders and argument order included. The too-short message passes the row name and then the bridle name; the unreached one passes the bridle name first. Otherwise existing translations break. `name` is rebuilt in the helper from `row_letter(row)`. Whether `fit_rows` still needs its own `name` for other uses is worth a look, to avoid an unused variable. Nothing outside this file should need changes, since the helpers are internal.

Tests should pin down behavior, not structure. Both problem cases should produce the exact message and leave lengths unchanged. A standard-bridling fit should update field text and stored lengths, while cascade should update only the stored lengths. The returned change and `last_fit_gap_` should match what the code produced before on a fixed kite. The spans text should still list every fitted row, comma-separated, in order.